On the saved-systems page, the "print system" (slips) and "print summary" buttons stay greyed out even when a system is selected, so a saved system cannot be printed from there. Both should work like the other selection buttons: slips for every column of the selected system, and the A4 summary sheet for its record, with dialogs owned by the main window. Also, loading a saved system into the builder restores its settings but not its reduced columns. The builder should show those columns and their count, so the user can see and reuse the system without recomputing it.

Right now setSelectionButtonsEnabled always turns cmdStampaProspetto and cmdStampaSistema off, with a comment saying they wait for printing. They are also left out of selectionButtons(), and nothing is connected to their Action signal. The printing module mStampa exists now, so these buttons only need wiring. I will add them to selectionButtons(), remove the forced disable, and connect them to two new handlers. Then they are enabled and disabled together with the other selection buttons.

mStampa prints from globals: VirtualRidotte, a pointer to a list of ClsColonna, and wVirtualPrint, the window that owns the dialogs. The page's columns live in the model as a compact container, not as a QList<ClsColonna>. So I need to copy them into a list, and that list has to outlive the call, because printing keeps pointing at it after the call returns. A local would leave the pointer dangling. I will add a member, m_colonneStampa, and fill it in a setPrintTargets() helper that clears it, reserves space, appends Ridotte().At(i) for each column, and sets both globals. The owner is ParentWindow->HostWindow() when a host exists, and the page's window() otherwise. The same fallback is already used for the CSV save dialog. The slips handler then calls StampaSchedine(1, true). The summary handler first gets selectedRecord(), returns if it is empty, and passes the record and mColor::WindowBackground() to StampaProspettoSuA4.

Along with this I am changing what Ridotte() returns. The model's column store becomes ColonneCompatte in place of SavedColumns, which probably lets the builder take the columns directly through CaricaRidotte. That changes names at the call sites: IsEmpty() becomes isEmpty() in EsportaInCSV, and Count() becomes size() in tests. In the header, the forward declaration of SavedColumns gives way to including the compact-columns header.

For reload, CaricaSistemaInCreaSistemi currently calls RipristinaImpostazioni and switches tabs. The columns on this page are normally the selected system's, because they are read on selection. To be safe I will compare m_colonne->IdSistema() with the record's SS01_ID and call CaricaColonneSistema only if they differ. After that I hand Ridotte() to builder.CaricaRidotte, set lblColRidottoNum with mDB::FormatNumber, and push cmdVisualRidotto so the builder shows the reduced set before PushTab. The key comparison also avoids reading the database twice in the normal case.

Edge cases: with no selection the buttons are disabled, but a direct Push could still happen. The summary handler guards against that with its record check. The slips handler does not, but an empty Ridotte() just gives an empty list. Cancelling page setup must print nothing, and since mStampa drives the dialogs, that is its job. The globals stay set after printing by design, so tests have to reset them to nullptr afterwards.

The test should use a host window as ParentWindow, save a system with twelve distinct columns, refresh, and press the slips button with fake print dialogs. It then checks that VirtualRidotte has 12 entries, that the last column's fifth number is right, that wVirtualPrint and the dialog owner are the main window, and that the PDF has three pages, since slips hold five columns each. Next it presses the summary button with page setup refused and expects exactly one more dialog call. Finally it clears the selection, checks the button is disabled, and confirms that pressing it adds no call. The shared Host fixture moves into its own header so both the reload test and the print test can use it.